When "4PNL" or "1PNL" appears on a command line, the layout switches, but the per-word handler then treats the word as a field to fetch. The word should be accepted quietly, logging which layout is now active, so the line can go on.

The main loop already switches the panel layout when 4PNL or 1PNL is typed. When the same word then reaches panelWord in the flgset word chain, panelWord only knows the WIN1 to WIN4 form and returns false. The word falls through and is probably fetched as a field, which is wrong and likely yields an error or a stray fetch. I want panelWord to recognise both layout words first with c.current.isOneOf, mark them handled with the same c.handled(1000) the WIN words use, and return true. It should not switch the layout again, because that has already happened.

For the log line I read graphicsState().FourPanelFlag rather than the word itself. That way the log reports the layout actually in force, which matters if the switch did not take. The replay filter elsewhere skips lines that begin with 4PNL or 1PNL, so redraws will not meet these words as a line's first word. A test should check that a line containing 4PNL or 1PNL is consumed without a fetch, that the log names the current layout, and that WIN1 to WIN4 behave as before.